Machine-configuration download currently skips feeders entirely. The "CreateFeederData" and "CheckTotalPlaceSeqCount" steps are listed but do nothing. So a module's feeder setup is never read. A job whose feeders reference more place sequences than the module can handle downloads as if nothing were wrong. The data check also counts zero placements for every module.

The download should read the module's feeders and report the total place sequences. It should stop with the "PriMakeMachineData2 PrgNG2_1" failure, right after the module data and before the nest data, when that total is too large. Then lane totals reflect real placements.

Right now, entries 0 and 2 of kMachineSteps in CCooCoreCreMachineConfig have a null handler. Their names and failure traces ("PrgNG1", "PrgNG2_1") are in place, but no feeder data is built and no place-sequence count is checked. Elsewhere, the check engine's TotalPlaceSeqOf simply returns 0. Its comment says the feeder unit comes later. The feeder unit now exists, so these steps need to be wired up.

I follow the pattern the file already uses for the other units. In Init, I fetch the feeder unit with UnitOf<CUnitCoreFeederData>(m_index) and keep it in a new m_feeder member, declared in the header next to m_toolSetup and the others. Then I add two handlers with the same signature as PriCheckMaxBoardNum. PriMakeFeederData calls CreateFeederData with m_traceHandle and b.data. PriCheckTotalPlaceSeqCount calls CheckTotalPlaceSeqCount. Each returns Failed when the unit is missing or the call fails. A missing unit should fail the step, not crash it, just like the other handlers' null guards. I keep the step order and the NG traces, so RunSteps reports the right failure text. In the check engine, PlacementsTakenBy reads GetProgTotalPlaceSeq from the feeder unit and falls back to 0 when the unit or the read is unavailable. Feeder reference lists can be long, so the item reader probably needs the larger buffer path (ReadItemInto). That path lives in the feeder unit and the reader, not here.

A test should run a download twice. The first run uses a short RefList and expects a total of 2 plus the "CreateFeederData PrgOK" trace. The second run uses a list of 2001 references and expects the download to answer 0, the total to be cleared to 0, "PriMakeMachineData2 PrgNG2_1" to be traced, and the nest step ("PriMakeNestData PrgSt") never to start.